The benchmark argument maker can today only write a clean pair of point files (source and destination) for a given pair count. Benchmarking data snooping and the handling of inputs that have no best fit needs the same large lists with the destination deliberately spoilt. One spoilt form should carry scattered blunders of a fraction of a metre to a couple of metres. The other should put every destination point on one spot. The maker should accept an optional kind after the folder, `blunders` or `collapsed`, and refuse any other. Without this, those slow paths cannot be timed reproducibly on realistic sizes.

Right now `make_run_args` accepts two or three arguments. With a folder, it builds the list texts through `QuorvaneBench::MakeListTexts`, writes `source.txt` and `destination.txt` into the folder, and prints the tool name followed by `--refsrc-file` and `--refdes-file` with those paths. Nothing lets me hand the tool a destination that has blunders in it or has collapsed to one point. The snooping code's refit budget and the degenerate-iteration limit are exactly the parts whose cost matters on large lists, so I want inputs that drive them.

I'll allow up to four arguments. The fourth is a kind, checked against `blunders` and `collapsed`. Anything else throws `std::invalid_argument`, which the existing catch already turns into a `make_run_args:` message on stderr. The source file is unchanged. The destination is written under the kind's name, so `blunders.txt` or `collapsed.txt` can sit next to a clean `destination.txt` in the same folder. The printed `--refdes-file` path follows that name. With no kind, the name stays `destination` and the output is what it was. The usage text gains the optional kind.

I'll spoil the destination text after it has been made, not change `MakeListTexts`. That keeps the shared generator untouched for every other benchmark. A small parser walks the comma-separated text three values at a time with `strtod`, bounding each `find` by the text's size so the last value needs no trailing comma. For `collapsed`, every point becomes a copy of the first. For `blunders`, the points whose index modulo 100 is 37 get the second coordinate raised. The raise is 0.2 m plus 1.8 m times the index modulo 1000 over 1000, divided by 111000 to turn metres into degrees of latitude. That spreads the blunders in size, deterministically, between 0.2 and 2 m. The choice of 37 keeps the first point clean, so a collapsed list and a blundered one both start from the same spot.

The points are written back with nine decimals for the first two coordinates and four for the height. Points that are not spoilt are reformatted too. Whether that matches the generator's own precision still needs a look. If it does not, a clean point could differ slightly from its `destination.txt` counterpart. The buffer of 64 characters is ample for that format at geographic magnitudes.

A test should pin down a few things. With `blunders`, exactly the points at indices 37, 137, … differ from the clean destination, each northward by an amount between 0.2 and 2 m. With `collapsed`, every line equals the first point. An unknown kind, or a fifth argument, exits with an error. In every case the printed paths name the file actually written.